Save KDX in the window currently just calls the library's save and does nothing else. The window's surrounding steps are missing. It should ask for the customer string when the part takes one, and cancel the save if the user declines. The save dialog should start in the remembered project folder. After a successful save, the window should remember the folder that was chosen and offer the request form and the KDX view. This matters because operators expect those steps around every save.

Today makeSaveKdx takes only the workspace and builds a plain ProjectExportCommand that calls SaveKDX directly. The library asks the host for the file. The header's makeSaveKdx has no way to carry dialogs or a starting folder, so the window cannot add anything around the save. These are UI steps, so I don't want the core command to know about Qt dialogs. The cleanest shape is a small struct of hooks with a default: a callback that confirms the customer string, the starting folder as a wide string, and a callback run after a Pass. Because it defaults to empty, the CLI and other callers keep today's behaviour, except that the record's projectFolder is overwritten with the empty folder.

On the implementation side, I plan a subclass whose prepare() runs the image hand-over first and returns early when no record is loaded. Only after that does it ask for the customer string, and only when customerDataFlag is 1 and a callback is set. A refusal maps to a "Cancel" outcome. If the save goes ahead, it copies the folder into projectFolder. The after-save hook fires only on ZEPHLIN_RESULT_PASS. The header needs <functional> and <string>.

Tests should pin down three things. A declined confirmation must not reach SaveKDX. The afterSave hook must not run on failure. With empty steps, the save must behave exactly as it does now.